The constructor of the Runge-Kutta dialog (TRungeKuttaMethod) is one long function. It creates the number validator and a field-making lambda, builds the "Коэффициенты системы" grid, builds the initial-values group, the independent-variable parameters and the button column, then adds the solution note, the opened note and the overall layout. Reading it or changing one section means scrolling through all of them. I want the constructor split into named parts so each section of the dialog can be read on its own. The dialog must look and behave exactly as it does today.

Today the constructor of TRungeKuttaMethod does everything inline. It sets up a QRegularExpressionValidator for the characters "+-.0123456789". It defines a makeField lambda that creates a QLineEdit with kInitialValue, an object name, kFieldLength, that validator and a maximum width of 80. A present lambda reads record_.networkPresent[k]. Then it builds the coefficients group box, the lower horizontal layout with the initial values, the grid fields and the buttons, and finally the solution note, the opened note, the vertical layout and the reset of record_.rungeKuttaPresent. The lambdas capture by reference, so every section has to stay inside the constructor. That is what makes the function so long.

My plan is to break it along the boundaries the dialog already has. buildCoefficients returns the QGroupBox. buildLower returns the QHBoxLayout with "Начальные значения", the independent-variable parameters and the button column. The constructor keeps the heading, the solution note and opened note, the final layout and the rungeKuttaPresent reset. The same kind of split is going into TChooseModel (createFields, buildParameters, buildButtons), so the dialogs will follow a consistent pattern.

The lambdas have to become members so both builders can use them. makeField becomes a const member function. present becomes outputPresent(int k), which returns record_.networkPresent[k] != 0. The validator can no longer be a local, so it moves to a member, numberChars_. I could have passed the validator into each builder as an argument, but makeField is called from both builders. A member pointer, declared in the header as QValidator*, keeps the calls simple. The header also needs forward declarations for QGroupBox, QHBoxLayout and QValidator, plus the four new private declarations.

Ordering is the main thing to get right. numberChars_ must be created before buildCoefficients or buildLower runs, because makeField reads it. Otherwise every field would get a null validator without any error. So the validator moves down to just after the heading, and the two builders are called immediately after it. The loop that connects textChanged to updateSolutionNote walks values_. All 24 entries must be filled before that loop runs: indices 0 to 19 come from buildCoefficients and 20 to 23 from buildLower. Because both builders are called before the solution-note block, that still holds. x0_ is set inside buildLower, which is fine as long as nothing in the constructor reads it earlier. The order of widgets in the vertical layout stays the same: heading, coefficients, lower, solution note, opened note. The enabled logic for absent outputs is also unchanged. A row's label and fields are disabled when output k is absent, and column c is disabled when output c is absent, except for the constant column c == 4.

Parenting needs a check as well. buildLower creates its layouts without a parent and hands the result back to be added with addLayout, which matches what happened before. Widgets inside it are parented to this or to their group boxes, just as they were under the lambda.

A test should open the dialog with a record where some outputs are missing. It should check that the fields with the object names listed in kCoefficientIds and kInitialIds exist, carry the expected enabled state, and reject letters through the validator. It should also check that editing a field still shows the note named "1140", and that rungeKuttaPresent is cleared when the dialog opens.